The print window for the period list fills its list of examinees when it opens, and a run started later trusts that list as it was. If a colleague at another workstation deletes an examinee and packs the shared table in the meantime, the record numbers shift. The run can then print someone in another examinee's place or print one examinee twice. A run should find each listed examinee again. It should name any examinee that is gone, and it should never print a wrong or duplicated person.

When the window opens, HOLEDATEN walks the INNR tag (INNRG2 for part two) from the period and collects record numbers of matching, unclosed examinees into _ALIST. The run later reads those numbers. When a pack runs in between, the table is rewritten and the numbers now point at different records. The other parts of this work make the run re-find a single examinee by its key and re-read the period's examinees as they stand, naming anyone who is missing. The scan is pulled out of HOLEDATEN into a helper, examinees, so that the run can call it again. I keep the window's list instead of simply reloading it. That way the run can still tell which listed examinee has disappeared and report it by name.

This file holds the test for the list case. Its counterparts cover the single-examinee case of the result list and the reload after a save. The test creates Anna, Bernd and Carla, builds the tags, opens the window and checks the listed names. It then opens DEVUDAZI on its own with the CDX tags, goes to record 1, checks that the name there is Anna, deletes her and packs. Bernd is now at record 1 and Carla at 2.

After PSHDRUCK the test expects the captions Formulardruck and Fertig. The first box must start with "Der Prüfling Anna steht nicht mehr". Exactly one output file must be opened. That file must not contain Anna and must contain each of "2;Bernd;2024SO;" and "3;Carla;2024SO;" exactly once. This catches the shifted-number failure, where one examinee is printed twice or in another's place. It also makes sure the missing examinee is reported rather than silently dropped.